Several of the StandIn tests build their restore task by hand with the same four-line chain of TTaskFile settings. That chain sets the Restore section's Source, DestDir, UnCompress and a log named after the task. The copies have started to drift only in their arguments. Any change to how restore tasks are written has to be repeated in every test. The tests should describe a restore task in one call, as they already do for backup tasks, so the shared setup lives in one place and stays consistent.

Today each restore-related test, including the two long-name tests here, writes its .rsj by chaining TTaskFile Set calls under the "Restore" group. The calls set Source, DestDir, UnCompress as a number, and LogName as "%taskname%.log". Only the Source and DestDir values and Case.UnCompress differ between copies. Sometimes Source is a plain backup path, sometimes the result of BackedUp. The fixture already has WriteBackupTask for the backup side, so the restore side is simply missing its counterpart.

I'll add WriteRestoreTask(FileName, Source, DestDir, UnCompress) to the StandIn fixture as a protected helper beside WriteBackupTask. It does exactly what the chain did. I'll leave out an Extra callback like the backup helper has, because every caller sets the same four keys and nothing more. If a later test needs to tweak a restore task, it can still use TTaskFile directly. UnCompress stays an int, matching the kind field. The header comment should say which values mean which archive type; 1 is .gz and 3 is .zip, to my understanding of the backup kinds.

The other callers get rewritten too: BackupAndRestoreReproduceTheTree and NamesThatAreNoUtf8KeepTheirBytes. Each Run command line and expectation stays as it is. This is a pure refactor, so there is no new test. The existing round-trip assertions on TreeBytes(Restored) must still pass for every Case. That shows the helper writes the same keys and values the inline chains did.